When a company bank account's description ("opis") is edited in the account dialog and the text is longer than 800 characters, only the first 800 characters should be saved. Overlong descriptions must not break saving, and the stored field must keep to its limit.

The account dialog has a plain-text description box, konto_opis. Unlike a QLineEdit, a QPlainTextEdit has no built-in maximum length, so the user can type or paste any amount of text. The opis column probably has an 800-character limit in the schema, judging by the test I plan. The save path probably sends the full text as it is, so I have to check how the other fields are bounded. Then I can either cut the text to 800 characters when saving, or stop input in the editor at that length. Cutting at save time is simpler for pasted text and covers every path into the column.

I am extending the existing test StoredCurrencyStaysAndTheDefaultAccountIsNotDeleted. It already edits the older account, sets a SWIFT code and clicks zapisz_zamknij. Now it also sets a description of 801 'o' characters. After saving, kolumna(dawne, "opis") should hold exactly 800 of them. This checks the boundary: one character over is dropped, and the 800 allowed characters stay.